A file can switch byte order between declarations, for example big-endian for one section and little-endian for the next. The symbol view ignores this. Every symbol row is read in the single byte order chosen in the display options. A value declared big-endian next to one declared little-endian therefore shows at least one of them wrong. This happens in the dump, in painted cells and in copied text. Each declared variable should be shown in the byte order it was declared under, because that is how the data was written.

Right now the symbol table stores each record's offset, first row, name end and type. It stores nothing about byte order. CKvrVMan::RegisterVariable reads the current bigEndian setting and then discards it when it calls Append. LookupRow returns an offset and nothing else. The painters and RenderPage pass the global s.format or in.format straight to FormatUnit. So the order in effect when a variable was declared is lost before anything is formatted.

A per-record order field would add a full column entry for every record. That cuts against the table's design, which keeps about 32 bits per record. In practice a file switches order only a few times. My plan is to store a sorted vector of the record indices at which the order flips, starting from little. BigEndian(i) then counts, by upper_bound, how many changes fall at or before i and checks whether that count is odd. Append takes a defaulted bigEndian argument, so existing callers keep little. It reserves room for the change entry before the column reserves and pushes it only after they succeed. A refused Append must leave no stray flip. Clear must empty the vector and release its memory, and MemoryBytes must count it.

Outside the table, RegisterVariable passes bigEndian == 1 through, and LookupRow fills the row's littleEndian. The format callers then use something like FormatOf on the row or run info, so that the record's order overrides the global one. How rows past the last symbol behave still needs a look.

Tests should cover these cases:
- runs of one order
- a switch at record 0
- a refused append followed by a good one
- Clear resetting the order to little
- a dump and a copy of three records with identical bytes under big, little, big order, each reading its own value